SoundPlayer reports repeated teacher playback failures through the global appUtilities object. If that global is unset, the error is silently dropped. Tests also have to build a whole AppUtilities just to see the message. The player should report these failures to a presenter its owner supplies.

Right now teacherFailed counts consecutive teacher failures. Once m_teacherFailures is greater than 3, it resets the counter and calls appUtilities->showError(m_lastError), but only when the global appUtilities exists. Because of that hidden dependency, PlaybackFailureTest has to set VARNOLT_HOME, build an AppUtilities in a temporary home and attach a RecordingPresenter before it can check anything. I want SoundPlayer to take a MessagePresenter& in its constructor and keep it as m_presenter. I'm using a reference, not a pointer, so there is no null case and the failure is always reported. SoundPlayer then no longer needs the AppUtilities include.

Every construction site needs updating. AppContext::start passes m_utilities->messagePresenter(). PlaybackTest gets a StandardErrorPresenter member, declared before m_sound so it is constructed first. PlaybackFailureTest loses its SetUp and TearDown and passes m_presenter straight in, which also works because of declaration order. The tests should still confirm that only every fourth consecutive failure reaches the presenter. I'm making the same kind of cleanup in AudioCapture: it emits deviceResetFailed instead of calling the global, and VoiceRecorderWidget forwards that signal to showWarning.